The test builder for game-start packets can only produce the pre-1.32 layout. It always writes a single zero byte after the game name, and it cannot put anything between the player records and the slot table. Tests therefore cannot cover the 1.32-and-later form, which carries real text there and extra records before the slots. The builder needs to be able to emit both layouts.

Right now GameBuilder::GameStart writes the host record, then gameName, then a hard-coded U8(0). After the loop over players it goes straight to startRecordId, then the size word and the slot count. From 1.32 on, that zero byte becomes a second text, and further records sit between the players and the start record. Fixtures for those versions can't be built.

I'll add a secondText string with an empty default and write it with Text instead of the literal zero. I expect Text to end the string with a zero byte, so an empty secondText gives the same single zero as before; I still need to check that. I'll also add a startRecords byte blob that goes in raw just before startRecordId. It is empty by default, so existing tests keep their output byte for byte. A raw blob is simpler than modelling each record, since the parser decides what the bytes mean. The computed sizeOfData counts only the slots, so it doesn't change. Tests should check that the default output is unchanged and that a 1.32-style packet with non-empty secondText and startRecords parses correctly.